How a bout side is built, and how its weight class is computed, are written out twice: once in the pairing engine and once in the hand-built runs that the report tests use. The test builder also fills fewer fields than a real run (it has no fit inputs). So report tests can quietly stop matching what the engine actually produces. The weight-class rule, and how one side of a bout is filled in, should each have one shared home that both the engine and the test support use. Pairing results should stay the same.

Today the engine's AppendBout builds each BoutEntry field by field. It copies the names, the first five characters of the club, weight, age, rating and selection index, and takes the class from BoutWeightClass, which is defined in the engine's own source file. The test RunBuilder repeats that same field-by-field block and calls BoutWeightClass without qualification from the reports testing namespace. In this file, PreparePairingRun trims leading blanks with a private WithoutLeadingBlanks, which is the same job a text:: helper can do. Every one of these copies can drift from the others.

I'm moving BoutWeightClass into this file and declaring it in the pairing header, next to a new MakeBoutEntry that builds one side of a bout from a SelectedParticipant, its selection index, the bout number and the class. Both AppendBout and RunBuilder::Bout then build each side of a bout with a single call. The header is the natural place because both callers already include it, and it keeps the rule out of the engine internals and out of any reports header. I'll drop the local trimming function and call text::WithoutLeadingBlanks instead. I still need to check that it treats an all-blank field the same way, returning an empty view.

For BoutWeightClass the header states the contract. The mean is rounded to a whole number, with halves going up, and then to a multiple of 5, where remainders 3 and 4 go up. A mean that is NaN or whose magnitude is 1e9 or more clamps to plus or minus 1,000,000,000, so the class fits in int32. The comparison is written as !(fabs(mean) < kLimit), so NaN falls into the clamp branch. NaN compares false against zero, so it gets the positive limit. The engine used FixedText<5>(view) for the club where MakeBoutEntry uses Assign. These should probably truncate the same way, but I want to confirm that. Alongside this, I'm giving PairingRun a mutable RoundEntry overload so the engine can drop its private Cell helper. Cell took a 1-based round, so every call site must pass round - 1.

Tests should pin down rounding at the halves and at remainders 2 and 3, and a mean at the limit, just below it, and NaN. MakeBoutEntry should carry every field across and cut the club to five characters. A test should also check that RunBuilder output, which now fills FitList with club ids taken from the first club mate, matches what a real pairing run produces for the same wrestlers. The testing namespace is moving to kestrio::testing, so the report tests' using-declarations need updating.